When a player is made, chosen or deleted, the game says the change is done, but the save may still be waiting to reach the file, because the database writes on a thread of its own. A kill right then can lose it. The script call the screens make after a player change should return only once those saves are in the file.

Today the script's "gfn_changeUserData" is bound to ChangeUserData, which only runs LoadUserData and then Save. The database writes on its own thread, so Save returns before the data is durable. The screens call this right after a player is made, chosen or deleted, and from then on they treat that change as kept. A kill in that window leaves the file without it. There is now a WaitUntilSaved point on vlkGameSettings that the screens reach before they take clicks, and the options reach it when they close. The player change should reach it too.

I don't want to put the wait inside ChangeUserData itself. It is also the plain "load, then save" step, and other paths that call it probably should not block on the disk. So I'll add a ChangePlayer that calls ChangeUserData and then WaitUntilSaved("the player's change goes on"), bind the script name to it instead, and update the header comment. The return value of WaitUntilSaved can be ignored here. A false result means the saves wait for the next commit.

The test should make syncs slow, save, run "gfn_changeUserData()" through the script, and check that afterward Prefs().IsWritten() holds and GetChangesWaiting() is 0. It should do the same for a screen taking clicks and for a direct WaitUntilSaved call.